Every place that needs to step each object in a game list through its update carries its own copy of the same loop: the running frame has one and the test fixture's Walk has another. The loop should live in one shared place, so the game and its tests always update objects the same way and a fix lands once.

Right now the running frame defines a file-local UpdateAll in its anonymous namespace. It iterates Each<tgameobject> over a Ref<TList> and calls update() on each entry. RunningFrame then calls it for gegnerlist, extralist, spielerlist, pfeillist, boomlist, spielerfxlist and typolist, in that order. The test fixture's Walk is a line-for-line duplicate. Copies like these drift apart, and tests that walk lists through their own loop could stop reflecting what the game really does.

I'll move the loop into a shared header under the common namespace. Both sides include it: the frame calls common::UpdateAll and Walk forwards to it. Walk's body is identical, so tests behave the same, and the order of list updates in RunningFrame stays unchanged. The fixture is also getting a shared restore for load-time values at the same time, so it stops including gameobject.h directly. I still need to check that the new header pulls in what tgameobject and Each require. A test can fill a list with a few objects, call Walk, and confirm each one was updated exactly once, in list order.